The fuzz check that compares the scanner's record with the detector's report needs to keep building now that the scanner has been reworked. The report header has moved to the analysis area, the scanner has been renamed, and the whole-file limit now belongs to the content reader. The check must still cover both read paths.

This fuzz helper writes the input to a descriptor. It strips the "Analysing file fuzz.bmp" line from the detector's report. Then it runs the scanner twice, once with the default whole-file limit and once with a limit of 0, and requires that each record, rendered as a report, equals the rest of the report. Right now it includes the old headers app/report.h and scan/file_scanner.h, uses FileScanner, and takes FileScanner::kDefaultWholeFileLimit. None of these exist any more in that form. The scanner is now RecordScanner in scan/record_scanner.h, and its job on host files has split into walk-entry recording and task completion. The limit constant lives on ContentReader as kDefaultWholeLimit.

I keep this a minimal rename. scanOpenFile still takes a descriptor and a record, so the helper does not need to go through complete or ScanTask. The two limits still matter: the default limit exercises the whole-read path, and 0 forces the planned partial read. Both must agree with the detector. I should check that ContentReader is reachable through the new includes. The sibling test adds analysis/content_reader.h explicitly, so probably this file should too, or rely on record_scanner.h pulling it in.